In the Bus class, the comment explaining that a window is a stretch of address space split into slots of 2^slot_shift bytes sits above the Slot struct instead of Window. Readers are misled about which type is which. Each struct should be described by its own comment.

Right now the comment block above Slot opens with a sentence about one stretch of address space that the core maps as one region, split into slots of 2^slot_shift bytes with one register block or none each. That sentence describes Window, whose fields begin with a Bus pointer and a from address. Only the last sentence, about what every access to a slot's block asks being worked out once, is really about Slot. Window itself has no comment, so it reads as if Slot were the region and Window were undocumented.

I want to move the region description down so it sits directly above Window. I also want to reword Slot's comment into a single line: a slot's block and what every access to it asks, worked out once. That matches its fields, which include port, reset_bits and the read and write wait counts. This only changes comments, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing else moved.